Today the player loads OpenGL at startup even when nothing is played. The video view builds its GL-backed video window as soon as the widget exists and waits for the first paint to get a GL context. On top of that, the whole application is forced into shared GL contexts, and the web panes draw with GL. The program should load no GL until a stream actually starts. Until then the video area should still look right: black, with the current message or sound picture drawn over it. Once playing starts, video should appear as it does today, including in full screen.

Right now VideoView makes a VideoWindow, an QOpenGLWindow, in its constructor and wraps it in a window container at once. Every call is forwarded to it: setScene, scene(), isValid() and setEngine. The GL context comes with the first paint, and libmpv's render context is made whenever both the context and the engine exist. The tests wait on isValid() for exactly that reason. The cost is that every start pays for GL, even when the user never plays anything.

So I'll make VideoView start as a plain widget that keeps its own scene_ and mpv_ handle. I'll add openVideoWindow(), which builds the window and container on demand. It sets the stored scene on the window before the container exists, sizes the container to rect(), shows it, connects pictureShown, and only then hands over the engine. The window itself becomes a plain QWindow that makes its own context right there, so the renderer is ready before libmpv picks a video output.

The natural caller is MpvMediaPlayer::loadFile, before the loadfile command goes out. It should guard on frame_, and it needs no mpv check, because openVideoWindow returns early without mpv_ or if a window already exists. Before then, paintEvent fills black and draws the scene with the shared paintScene helper. After the window appears, paintEvent does nothing. setScene skips identical scenes, and otherwise either forwards to the window or schedules an update(). resizeEvent has to tolerate a null container. scene() and isValid() disappear.

Elsewhere, the AA_ShareOpenGLContexts calls go. The hidden QOpenGLWidget in Form2View goes too, since the web panes will use Qt Quick's software adaptation. The tests can no longer wait on isValid(). They should wait for the host to be exposed instead. One case worth pinning down: a stream loaded into a shown player still gets its picture, i.e. pictureShown fires after loadFile.